In button style, the tab strip packs the tab buttons edge to edge, so flat buttons have nowhere for their etched separators to go. Buttons should sit slightly apart when ButtonStyle is on, as in Windows button tabs. Ordinary tabs should keep their current spacing.

LayoutTabs walks the tab lengths and places each tab at `along`. It then advances `along` by exactly that tab's length, so neighbours touch. That suits ordinary tabs, which overlap at the edges. Button tabs need a gap, though. The flat-button separators have to be drawn between buttons, and the test probes a pixel at `tabs[1].Right + 2`. That point has to land in empty strip, which is painted `face.darker(125)`, and not on the next button.

I'll add a small fixed gap constant (4) next to StripMargin. I'll apply it only when `shape.ButtonStyle` is set, so non-button layouts come out unchanged. The gap is added after every tab, including the last one in a row. Row wrapping compares `along` against the available length, so this probably makes rows wrap slightly sooner. That's acceptable, but the wrap condition still needs a look to be sure. The test should check that the point two pixels past a button's right edge is not the button face: it should be the separator when FlatSeperators is on, and the darker strip background when it is off.